Pressing "-" on a time-of-day stepper from the disabled mark (24:60) or from an hour of 24 behaves differently per screen. The generator quiet time start can land on 24:45, which is not a valid time, and the exerciser start lands on 23:59. Both should land on the day's last quarter hour, 23:45, as floor heat already does.

Floor heat's BeginTimeStep already handles "down" correctly: anything past the day's end is clamped to kMinutesPerDay minus the step. QuietTimeStep does not. It subtracts the step whenever t is above it and then rounds to the step, so 24:60 becomes 24:45. The exerciser's StartTime passes the value to StepWithin with an upper bound of kMinutesPerDay - 1. Its expected frames show 24:60 going down to 23:59, which is not on the quarter-hour grid. I would rather not add a third hand-written clamp. Instead I'll put one constexpr helper next to kQuarterHour in the limits header: step down with StepWithin bounded by kMinutesPerDay, then take the minimum with the last step. All three down paths will call it, and BeginTimeStep's inline comment moves onto the helper.

The "up" paths stay as they are. StartTime now needs to branch on up, because only its down case changes. The step tables need a 24:30 (1470) entry next to 24:60 (1500). The GenStart quiet time start expectation for 1500 down moves from 24:45 to 23:45. The exerciser start expectation for 1500 down moves from 23:59 to 23:45. The QuietTimeStep unit cases should pin 24:60 down, 24:30 down, and 24:60 up, all resulting in 23:45.